BSTR strings currently get a fresh allocation every time, and short strings that are freed are never reused. We want short strings a thread frees to be kept and handed back on later allocations at their new length, released when the thread ends. Reallocation must still work when the text grows well past the string's current room. This cuts allocator churn for code that makes many small BSTRs.

Today SysAllocStringLen and SysFreeString in the platform COM layer go straight to the allocator each time. Apps churn through many small BSTRs, so I want a per-thread cache of freed short blocks that later allocations can pick up. The cached block's length prefix has to be rewritten to the new requested length, not left at the old one. SysReAllocStringLen also needs care: growing within the block's room may reuse it in place, but growing beyond it has to move the text into a bigger block, and any cached block it takes has to be big enough. Anything left in a thread's cache has to be given back when that thread exits, or it leaks. Where exactly that exit hook lives still needs a look.

The existing reallocation test grows "b" to "much longer". I'll add a 40-character growth so it clearly goes past the room. Then, on its own thread, I'll allocate 120 strings with lengths cycling from 0 to 69 and free them all, which should fill the cache. After that, allocating "again" must come back with exactly that text and length. Joining the thread also runs the thread-exit release path.